The profile store's save path uses the atomic file writer, but tests cannot make that writer fail partway through. We need a way, from a test, to make each atomic write stop after a chosen number of bytes and report a full disk. Then tests can check that a failed profile save leaves the existing profile.dat untouched and logs the error. A negative value turns the behaviour off again.

Right now write_file_atomic opens a temporary file, runs write_all over the whole buffer, calls fsync, closes the descriptor and renames only if all of that worked. On failure it keeps errno and logs. No test can reach the failure branch without a real full disk, so the "old file survives" promise goes unchecked. I'll add an internal std::atomic<long long> set to -1 and a setter, platform::set_atomic_write_limit, declared in the header as a test hook that clamps any negative value to -1. Inside write_file_atomic, when the limit is at least 0 and smaller than size, I write only the first limit bytes, set errno to ENOSPC and leave ok false. The close, logging and cleanup code that follows then runs exactly as it does on a real failure.

I put the hook at this level, not in the profile store, because the point is to test the real cleanup and rename logic. Making it atomic keeps it race-free if a test sets it while a write is running on another thread. Limit 0 writes nothing and fails. A limit of size or more writes normally. Tests should cover both and check that the target keeps its old bytes.